Making another maker's module current clears the vendor-extension flag, but the vendor function table keeps entries resolved from that module's exports of the same names. The table should be entirely empty unless the current module is the maker's. Stray pointers must never be treated as the maker's entry points.

In iLoadLib, when mode is LoadMode::MakeCurrent, g_vendor is assigned whatever ext holds, and only g_hasVendorExtensions depends on makers. A module from another maker that happens to export all fifteen names therefore leaves g_vendor full of its own functions. Every vendor call path tests the flag first, so nothing calls them today. But the table and the flag disagree, and any path that reads g_vendor directly would reach the wrong code. I could stop resolving the names for a non-maker module. Clearing at publication is simpler and sits beside the flag: assign ext only when makers is true, and a value-initialized VendorExtensions otherwise. I also update the header comments to say the table is all null unless the module in use is the maker's.

The existing test loads only the "other" stub, and it starts from a clean state. So it would pass even if the old table were left behind or the new one were copied over. I'll load the maker stub first so the table is populated. Then I make the other stub current and check that several entries are null, for example u32GetTokenConfig, u32FactoryReset, pOpenPort and vFreeDeviceList. The flag should still be 0 and g_pFunctionList non-null. Finally the test unloads the maker's handle, which it saved from g_hLibrary.